The ribbon's drop-down lists should be ordinary choice controls again. Today every list in the selector strip swallows its own focus-loss event while its list is open. That hides a real focus change from wxChoice's own handling and from anything else listening. Focus loss should be reported normally.

Right now `ChoiceFitting` builds each list as a `ribbon::SelectorChoice`, a `wxChoice` subclass. Its `TryBefore` returns true for `wxEVT_KILL_FOCUS` whenever `HoldsOpenList(*this)` holds. That stops the event before `wxChoice` or any bound handler gets it. The goal was to keep a folded panel's pop-up from closing, and taking the control with it, when the list grabs focus. The cost is that the control never learns it lost focus, which is a fragile thing to rely on. I'd rather the pop-up decide for itself whether an open list is a reason to stay. That logic probably belongs with the pop-up, and it still needs a look to confirm it already covers this case.

So I'm dropping the subclass and its `TryBefore` entirely, along with the `<wx/choice.h>` include in the header. `ChoiceFitting` will create a plain `wxChoice` with `wxDefaultSize`. That matches the old -1 width, so the fit-to-`least` sizing stays the same. I should check whether `HoldsOpenList` is still used anywhere once this goes. A test should confirm three things: opening a list inside the folded pop-up still leaves the pop-up open, a focus-loss event now reaches the choice, and the fitted widths are unchanged.